Bar ends in offset_range, value plus or minus offset, that overflow from two finite numbers are clamped to the largest double by a lambda local to that function. The finite-end case is by far the common one, and it should stay cheap. The overflow handling should also live where other range computations over Bounds can reuse it.

Today offset_range builds a small lambda, end, that takes the sum or difference and both operands. It returns plus or minus the largest double when the result is not finite but both operands are, and otherwise returns the result unchanged. Every end then goes through Bounds::add. So each end pays for a ternary whose first test is the unusual case. The rule also lives in one function, so any other caller that accumulates a + b ends into Bounds would have to copy it. I want the rule as a method on Bounds, taking the result and both operands. It tests finite(r) first, marked likely, and adds r directly. Only in the rare branch does it check the operands and add the signed maximum. The contour interpolation gets the same treatment: a cheap expression first, with the halved fallback only when the result overflows.

One edge needs a look. The new method never hands add a non-finite value. A non-finite operand, NaN or infinity, is now dropped outright instead of reaching add. That is equivalent only if add already ignores non-finite values, which I should confirm. Tests should pin four things. Finite ends are added as is. Two huge same-sign finite numbers give plus or minus the largest double, in both the one-sided and two-sided cases. An infinite or NaN offset contributes nothing. A span with no usable end still returns nullopt.